This file's formatting is out of step with the project's style. The access labels in TransferForm sit at column zero, the brace initializer in BuiltInRankServer breaks at an odd spot, and the two one-line wrapper overloads of DownloadNetRank and UploadNetRank are squeezed onto single lines. It should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

Nothing here changes behaviour. The problem is that the file doesn't match what the project's formatter emits. In TransferForm, public and private are flush left, while the formatter output indents access modifiers by two spaces. BuiltInRankServer returns a six-member RankServer brace list, wrapped after ZB_RANK_PASSIVE != 0, whereas aligned columns give two rows of three: host, user, password, then port, passive flag, dir. The DownloadNetRank(Game&) and UploadNetRank(Game&) forwarding overloads are written as single-line bodies, and the formatter evidently doesn't allow short functions on one line here.

I could hand-edit just these spots, but reformatting the whole file is more reliable, because it also catches anything I'd miss. The initializer order has to stay exactly the same, since RankServer is aggregate-initialized positionally. Each wrapper must still forward to the two-argument overload with BuiltInRankServer(). No new test is needed. The existing build and tests passing, along with a clean formatter check on this file, is enough. Other files probably need the same pass.